Contents can now hold hundreds of thousands of entries instead of at most 9,999, so the contents listing grows to megabytes. Writing it one record at a time is slow and wasteful. The listing should be written efficiently, without holding the whole text in memory, and its output must stay byte-for-byte the same.

Right now `WriteContentsListing` walks slots from 1 up to, but not including, `m_nRecordCount`. For each record it builds a temporary string with `ContentsListingLine` and streams it into `out`. That means one allocation and one stream insertion per record, which was fine under the old cap and costly at the new scale. Building the whole listing in one string and writing it once would avoid the per-record calls, but it would hold megabytes beside the records. So I gather lines into a reusable byte buffer and write it out whenever it reaches a 64 KiB block, with one final flush at the end. To fill that buffer I need an appending form of the line formatter that writes into a caller's vector and produces exactly what `ContentsListingLine` produces.

A few edge cases matter. With no records the final flush writes zero bytes, which is harmless. A line can push the buffer past the threshold, so I reserve some slack above the block size. A longer line just grows the vector. The index into `m_records` becomes a `std::size_t` cast. The test should build contents of about 200,000 entries, well past a single block, and check that the listing equals the concatenation of `ContentsListingLine` over every slot.